Mail sending gives up on servers that are slow but still working. Every wait ends with the same 10-second time-out. Sometimes a server reads a large uuencoded archive slowly, or takes a long time to answer after the message ends. In either case the job fails with "did not answer in time" and the archive is not mailed, even though the connection was making progress. I want a mail to fail only when the server has gone truly silent after it greets us. A connection that never produces a greeting should still fail quickly. The error text should say which of the two cases happened.

Today `MailClient` runs everything off `tmrtimeout`. `write` restarts it and `socketBytesWritten` restarts it. When it fires during the SMTP phase, the job ends with status 272 and "the mail server did not answer in time". The same timer covers the connect and greeting, each command/reply pair, the attachment stream and the POP sign-on/sign-off. `socketReadyRead` does not touch it at all. So after the last write, the client allows exactly one interval for a reply, however long the server legitimately needs.

The deeper cause is what counts as progress. `socketBytesWritten` only fires when Qt hands bytes to the kernel. A server can drain the kernel's send queue slowly, and once Qt's own buffer is empty that produces no signal. The client then sees nothing move and times out, although bytes are still being taken. Simply raising the interval would not fix this. It would delay detection of a dead host, and it would still cut off a server that is slow enough.

So I split the two waits. `tmrtimeout` keeps its job up to the 220 greeting and throughout the POP step. In the greeting branch of `handleSmtpReply` I stop it and start a one-second polling timer, `m_silenceWatch`, that measures silence instead of total time. The clock `m_lastMoved` resets on four events:
- each write in the SMTP phase,
- each `socketBytesWritten` in that phase,
- incoming data after the greeting,
- any change in how many bytes the other side has not yet taken.

That last quantity needs a new `unsentBytes()` on the `MailSocket` interface. The real socket returns `bytesToWrite()` plus the kernel's SIOCOUTQ count, treating a failed ioctl or a missing descriptor as zero. The in-process fallback socket returns 0. Polling is the only option here, because the kernel emits nothing when its queue shrinks. The default silence limit is 60000 ms, against the 10000 ms connect limit.

There are some edge cases. `watchSilence` must do nothing outside the SMTP phase or before the greeting, because it dereferences `m_job` for the message. `endJob` and `startPopStep` must stop the watch, so it cannot fire during POP or after the job has finished. `write` now restarts `tmrtimeout` only outside SMTP. In the SMTP phase, the writes before the greeting don't extend the connect limit; in fact the client sends nothing before the greeting anyway. Because the poll runs once a second, a silence limit below a second trips on the first tick, roughly a second in. Integer division then reports it as "0 seconds" in the message, which is acceptable for a test seam.

The error text splits into two. A missing greeting gives "did not answer in time (no greeting within N seconds)". Later silence gives "was silent for N seconds (no reply, no byte taken)". Both keep status 272 and end the job unsent. The header comment and the test-seam comment need updating, and the header needs `QElapsedTimer`.

For tests, `sendOne` sets both limits to the same value. The existing stall test expects the greeting message when it stalls at GREETING, and "was silent for 0 seconds" at any later stall point, given its 300 ms limit. The test where the peer stops taking the message also sets the silence limit. `SmtpSink` gains pass-through options such as a read limit. With those, a test can show that a sink reading slowly but steadily still delivers the mail even when the whole transfer lasts longer than the silence limit.